Copying a long list of files is slower and less consistent than it should be. For every file, the copy opens the origin and destination folders again by path, and every time the folder changes, both roots are reopened too. Files in the same folder should reuse folders that are already open, found beneath the roots the copy session already holds. A destination root that has disappeared, for example one removed when it became empty, must still be recreated with the origin root's mode and times. Switching to a different origin root must not reuse the previous folder.

Right now `CopySession::enterFolder` returns nothing. It skips work when the target folder and target root match the last call. Otherwise it checks `index_` and calls the path-based `CreaDir(source.root, target.root, target.folder)`, which opens both roots every time. The copy then runs through `fs::copyFile`, which calls `openFolderOf` for the source and for the target on every file. So a folder holding many files gets reopened once per file. The cache also ignores the source root, so two commands that share a destination but have different origins can wrongly skip a folder change.

My plan is for `enterFolder` to keep the source and target folder descriptors open while the folder stays the same and to return both, so the caller can hand them to the copy. The roots come from `rootFd`, which already caches them in `roots_`. New levels are made through a `CreaDir` overload that takes the two root descriptors and does the `makeBeneath` work the path version does today. The path version then becomes a wrapper: it makes a missing root chain, opens the roots and delegates. When the folder is already indexed, I only `openBeneath` the target folder. The source folder is always opened beneath its root. I split the level bookkeeping out into `noteMade` so that root creation can reuse it. `noteFileSystem` takes a plain descriptor, because the made folder now ends up in `targetFolder_`.

A missing destination root needs care. `rootFd` would simply fail to open it, and its failure would stay cached in `roots_`. So before the root is cached, I check `fs::folderExists`. If it is missing, I call the path `CreaDir` with "/", which builds the chain and takes the origin's bits and times. The returned levels go through `noteMade`, so `settle` applies them at the end. Another option would be to give up on the open-root path whenever the root is missing, but that would bring back the per-file reopening in exactly the case the test covers. If either root still fails to open, the matching folder stays empty (-1). I keep it that way rather than failing, so the copy can open the folder itself and report the real error.

Other pieces have to change with this. `fs::CopyControl` gets optional source and target folder descriptors. `copyFile` uses a given descriptor and falls back to `openFolderOf` only when none is given. `CopiaFile` passes along what `enterFolder` returns. The session header needs the new return type, the split last-root members, the two held descriptors, `noteMade` and `targetRootFd`; it probably also needs the `CreaDir` include that this file stops using directly. The descriptors belong to the session, so they must stay open until the next folder change. That holds because I reset them only when the folder key changes.

The test should start from a destination root whose parent chain does not exist. It enters the folder, copies through the returned descriptors and finishes the session. Then it checks three things: the file arrived, the root has the origin's 0750 mode, and the root carries the origin's modification time. That shows the recreated root is noted and settled, not just made.